A resumable restore has two gaps. If the user interrupts while the last writes are being confirmed, the run still finishes and is marked finished instead of stopping with the command that continues. And until the first item is refused, the saved progress does not say where the failure report goes. A resumed run can then send its refusals to a different report, so one restore's refusals end up split across files. An interrupt should be honoured at that point too, and every run of a restore should list its refusals in one report.

Today the per-item path calls `StopHere` when `InterruptSignal()` is non-zero. `StopHere` is `[[noreturn]]`: it records progress, calls `StopIfInterrupted` with the resume command, and throws a "stopped without a signal" `ToolError` as a fallback. After the file loop, `RestoreItemsResumably` calls `writer.Record()` and goes straight on to finish, then writes `progress.finished = true`. A signal that arrives while that final record confirms the last writes is never checked, so the restore is reported as complete. I want the same check there, which means the stop routine has to return when no signal is pending. So I'm turning it into `StopIfAsked`, which returns early when `InterruptSignal()` is zero, and calling it in both places. The fallback throw goes away, and I'm relying on `StopIfInterrupted` to end the run whenever a signal is set, which I should confirm.

The second gap is in `Record()` and the finish code. Both store `failures.path()`, and that is empty until something is listed. A resumed run therefore gets no recorded location and falls back to whatever `o.failureReport` says now. I'm recording `place()` instead: the report's path if there is one, otherwise `m_where`. I also set it before the first `recorder.Write`, so even the very first record carries it. On resume, the `FailureReport` constructor sees a recorded value that is a directory and takes it as `m_where`, clearing `m_path`. A recorded file path is kept as the path.

Tests should pin down three things. An interrupt raised during the final `Record()` should leave progress unfinished and produce the resume message. A first run with no refusals, stopped and then resumed with a different report option, should write its refusals under the originally recorded place. And a recorded directory must not be treated as a report file by `CheckWritable`.